The "open file to encrypt" dialog starts from the saved pre-crypt setting, which is a full file path, not a folder. It should open in the folder where the user last chose a file to encrypt, falling back to the saved setting's folder. The widget also keeps file-path members that seem unused and should go.

Today on_btn_crypt_open_file_clicked passes SettingManager::instance().preCryptPath() straight to openFileName as the start location, but setPreCryptPath stores the full chosen file. The widget already has an m_cryptDir member, so I will prefer it when it is non-empty. When it is empty, I will take the directory part of the saved path, so the dialog opens in a folder rather than being handed a file path. I could instead save a directory in SettingManager, but that would change what the setting holds for other readers. I still need to confirm that m_cryptDir gets set after a successful pick and stays untouched on cancel, and that a directory-of helper exists or gets written.

m_cryptFilePath and m_crcFilePath are probably only ever written, so I am dropping them from both handlers and the header. The text fields keep the chosen path. A test should check three things: the fallback folder, reuse of the remembered folder, and that cancelling keeps it.